Frames from the analysis show up when their audio is analysed, not when the sound is actually heard. So the picture runs ahead of the speakers by the output's latency, and this is worse with a live capture. Frames should be held back until their sound plays, by the output latency plus a user-chosen delay (--delay). The allocation test must keep proving that the per-step analysis path never touches the heap, and that must hold while the hold-back delay changes.

The allocation test now runs each step of the AnalysisLoop with a FrameCount consumer and counts global operator new calls, checking that a step never allocates. Frames will soon pass through a media::FrameDelay queue in the visualiser and in bandview's live path. That queue sits on the per-hop path, so it has to follow the same rule. The risky part is the delay changing while the loop runs, because a live output's latency can move mid-capture. A queue that grows or reallocates when the delay rises would break the guarantee without anyone noticing.

So in this test I add a second consumer, HeldBack. It calls setDelay with hops++ % 7 before every shift, which drives the delay up one tick at a time and then drops it back to zero. I feed it hop.timeSec() and the first frame, the same way DelayedAnimated does. I register it on the same loop so that the existing counter covers it, and I update the file's opening comment. This pins down that both shift and setDelay are free of allocation across growth and shrinkage, including the short last hop. It probably depends on FrameDelay keeping fixed storage up to some maximum delay, and that is worth confirming in its header.